A level the user saved is played without the editor. If one of its objects fails its level-start set-up, the whole game should not stop. Such a level is damaged or was edited by hand, and it should be treated like any other damaged level: refused, with its reason in the log (for example "The level (memory) cannot be used (Set-up failed.).") and no game controller left behind. The player then gets a clear message instead of a fatal error, and a bad file can never take the program down.

Objects already have two ways to fail. While the level's stream is read untrusted, a failure can be thrown as a PacketDecodeError, which the loading code turns into a logged refusal. Outside that window a failure goes to KIV_FATAL. The level-start set-up, netPostReplicateGlobal, is probably run after the untrusted reading has ended, or in a way that does not catch a decode error. A saved level that is checked as it is read could still kill the game at set-up, so the set-up has to happen while THEROLE still reports isReadingUntrusted, and its error has to go down the same refusal path as a malformed stream. That work belongs in the level-loading code. Here I only pin it down.

For the test I want an object that fails exactly as a damaged level would, on whichever path is taken. It throws the decode error when reading is untrusted and calls KIV_FATAL otherwise. The test therefore passes only if set-up really runs inside the untrusted window. If set-up runs too late, the fatal path fires and I catch the FatalError and report it as a test failure instead of letting it end the run. The class needs a RuntimeClass record. I give it a name that sorts after every class of the game, "zFailingSetUp", so the class numbers already written into the level files do not shift and the other tests keep reading them.

The test builds a level with LevelBuilder, puts the object in the controller's objectList, and copies the stream's bytes. It then reads those bytes into a Packet flagged as commands, stored and peer, which is how a saved level is read, and constructs a ContextLevelManager. THEROLE is cleared before and after so no role leaks between tests. I check that getGameController() is null, and that the log holds the refusal with the reason carried through, searched only from the log position taken before loading.